All run state in the shell currently lives in one catch-all object, shell::Run. It mixes command-line text, the wildcard flag, the current input file and its path base, console settings, option values such as kernel name, pins, verbosity and packing, and the error count. This makes it hard to see which code depends on which kind of state, and hard to reset or save one kind without touching the others. The wanted outcome is that this state is grouped by concern into separate shell-level objects. Behaviour must not change: every program, test and benchmark should compile and produce the same output.

Today every consumer reaches into shell::Run for anything run-related. The generator writer reads Run.OptionsText, Run.KernelName and Run.ErrorCount to build the FLAG, KERN and ERRS lines at the head of the generator file. It takes Run.LogExtension when it forms the output base name, and it falls back to Run.InputFile when it lists methods. The main loop saves and restores Run.OptionsText around each file, checks Run.Wild, and reads Run.InputPathBase to name the created Spin file. Tests set Run.TxPin, Run.RxPin, Run.TvPin, Run.NoPack, Run.AlignVariables and Run.Verbose. All of these share one struct even though they have different lifetimes and owners.

I want to split the struct along those lifetimes. Command holds what came from the command line: OptionsText and Wild. Current holds the per-file state: InputFile and InputPathBase. Console holds output settings: LogExtension and PendingBlankLines. Options holds the decoded option values: KernelName, pin strings, Verbose, NoPack and AlignVariables. Status holds ErrorCount. I could instead nest sub-structs inside Run, but that keeps the one global and makes every access longer, so I prefer separate objects. With them, the main loop's save and restore of options reads naturally as Command-only. OptionsText belongs to Command and not Options, because board presets such as /HYDRA append to the raw text, and OptionPresent probably scans that text.

This is a mechanical rename with no logic changes. In this writer test file, the fixture's setup moves to Status.ErrorCount, Options.KernelName and Current.InputFile. Each test that forces /NOLIST, /NOMAKE, /OBJECT, /LIST:ALL or /XTAL1/PLL16 writes Command.OptionsText. The NoMakeAndNoList table sets Console.LogExtension. LogOfTheWriter sets Options.Verbose. The round-trip test resets Command.OptionsText and sets Current.InputFile and InputPathBase before calling GenerateSpin. All error-count assertions read Status.ErrorCount.

Other places have to follow: the writer implementation, the main program, the Spin insertion tests, the link tests and the writer benchmark. ResetRunState probably has to reset all of the new objects, and I still need to check that it does, because the link fixture calls it and then sets fields on several objects. Any place that copies or default-constructs Run as a whole needs a look too. I also need to check the header and the definitions of OptionPresent and ProcessCommandLine, which probably read or write the old fields.

One edge case is a field whose category is ambiguous. PendingBlankLines is set to -1 under /SHELL, and I treat it as console behaviour, not as an option. Another is that the error count must stay global across files, since main's loop stops on the first non-zero count. Putting it in Status keeps it out of the per-file save and restore. The HeadOfTheGeneratorFile test pins that the error count set before writing shows up in the ERRS section.

The existing tests are enough to pin this down, because they compare whole generator and listing files byte for byte. These include the demo program's expected $gn and Lst, the round trip through the reader, and the console logs. If any field ended up in the wrong object, or a reset were missed, these comparisons or the error counts would change. No new test is needed. The point is that the same assertions pass against the regrouped state.